The load test's report of gateway memory is misleading. It prints a "start" figure taken before any load, which only shows the idle process. The per-interval rows are labelled by minute number, yet a short run reports every tenth of its length, so "minute 3" may mean 30 seconds. The wanted output names the at-rest figure honestly. It labels each row by the elapsed seconds since the run started. It also keeps the memory reading taken after the first interval as a warmed-up baseline, so later growth can be judged against the steady state rather than the idle one.

Right now the header prints "gateway memory at the start" from rss_start, and it is read before traffic begins. The loop wakes every `step`, which is the minimum of 60 seconds and the larger of 1 second and a tenth of the run. Each time, it prints a row whose first column is `++minute`, and it calls rss_kib(gateway_pid) inline in the printf. For any run shorter than ten minutes the step is under a minute, so the "minute" column is just a row counter. Comparing the end figure to rss_start also blames the connection pool and buffers for a leak, when they fill on first use.

I'll rename the header to "at rest" and change the column to "at s". Each row will print the seconds elapsed since `started`, which is already the run's start time point, rounded with %.0f. I prefer that to computing minutes as a fraction, because it reads right for both short and long runs. I'll read the RSS into a local `rss` once per row and use it for the printout. The first non-zero reading goes into rss_first, which replaces the `minute` counter. One edge case: if rss_kib returns 0, for instance when it cannot read the process, rss_first stays 0 and takes the next reading instead. That is acceptable. The file's header comment should describe the three memory points and the line per minute, or per tenth of a short run.

The end-of-run summary probably needs to print rss_first beside the start and end figures, so growth is judged from the warmed-up baseline. I still need to check where the final memory line is printed. To verify, a short run of 20 seconds should label rows 2, 4, … 20. A run longer than ten minutes should step by 60.